Text sent to the handheld loses its card suit characters. They become transliterations or "?" even though the handheld's font has the suits at 0x8D to 0x90, and the HTML reader has always written them there. Suits should reach the handheld as those single bytes. Bytes read as Windows-1252 should still come back as themselves.

Today `windows1252Byte` gives the Windows-1252 byte for a code point, or -1 when the code page lacks it. `HandheldForm::Byte` is described as "Windows-1252 has it". A card suit has no Windows-1252 byte, so it falls through to Transliterated or Replaced instead of using the font's own glyphs at 0x8D to 0x90. I want the function to mean "the handheld's byte", not strictly Windows-1252. So I add the four suits at 0x8D–0x90 and keep the five C1 controls that `windows1252CodePoint` maps to themselves. Then every byte read as Windows-1252 still maps back to itself. The alternative, a separate lookup, would leave the other callers of `windows1252Byte` unaware of the suits.

The name stays, but the comments for it and for `HandheldForm::Byte` need rewording. The implementation needs the suit cases. The catch is that 0x8D and 0x90 are among the undefined positions in Windows-1252, so I should check that they are two of the five controls that `windows1252CodePoint` maps to themselves. If so, U+008D and U+0090 still come back as those bytes, while the suits share them one way only. Tests should cover each suit mapping to its byte, and a round trip over all 256 bytes through `windows1252CodePoint` and back. They should also check that a code point Windows-1252 lacks, other than these, still gives -1.